Paths that contain non-ASCII characters come out wrong in the wizard. The "project saved" message prints the raw filesystem path next to the program's own text. The recent-file list stores raw paths too, so its captions can show garbled names, and opening such an entry may fail. Messages and the list should show paths in the program's text encoding, and opening from the list should find the right file. A path that cannot be written in that text should be left out of the list, and the user should be told why.

In the wizard, the filesystem path and the program's text are mixed freely. `SaveProjectAs` joins the raw path onto `LangText[590]`. `cmdLoadSave_Click` and `SaveProjectAs` hand the raw path to `AddToRecentFiles`. `mnuRecentFileList_Click` takes a `RecentFiles` entry and uses it directly both for `FileExists`/`ReadProjectFile` and in the 606 message. The list is shown as menu captions, so I treat it as text and keep conversion at the edges. Every message that takes a raw path converts it with `platform::PathToText`. Entries go in through a new `AddPathToRecentFiles`, which stores the text form. When I open an entry, I turn it back into a path with `platform::TextToPath`. The not-found message keeps the entry itself, because it is already text. The alternative is to store raw paths and convert only in the menu, but then every reader of `RecentFiles` has to remember which encoding it holds.

The hard case is a path that does not fit the text at all. Listing a lossy form would give an entry that cannot reopen the file. So `AddPathToRecentFiles` skips such a path and warns once per run with text 619, guarded by `UnlistedPathTold`. A refused file still gets listed, as before. The same change touches `LoadProjectFile`, `ShowFileError`, `ShowLoadedMessages`, the menu refresh, the help message and the web-link addresses. Tests should cover these cases:
- a non-ASCII path shows correctly in the save and load messages;
- a listed entry reopens the same file;
- an unlistable path is warned about only once and is left out of the list.